Opening a large sample CSV means holding the whole file in memory next to the row lists it fills, which is roughly 32 MB for a million rows. Large files should be read without keeping the whole content around. The rows, values and Fahrenheit detection must stay exactly what a text stream reading the same bytes produces.

Today the bytes of an ASCII-compatible file go whole into readBytes, which splits lines and decodes fields. I want to read a seekable device in pieces of a mebibyte instead. A first pass counts line breaks so the lists are reserved once. After seeking back, each piece is parsed line by line. The unfinished tail of a piece is carried over into the next one, so every line except the last is handed over with its line break still in the buffer and decodes exactly as readBytes would decode it. I keep readBytes as the fallback when the seek fails, and for a file with no line break at all. Rewriting the text-stream path would not save the memory this way.

The risk lies at the edges between pieces, so the existing check that the encodings match a text stream needs big inputs. The new inputs should start with a BOM and a header containing a multi-byte sign. They continue with plain rows up to just under one mebibyte, with the end moved by several shifts. Then come rows with multi-byte characters, a non-breaking space and CRLF until three mebibytes. They end with a last line that has no line break and ends on an incomplete multi-byte sequence. Across the shifts, a piece boundary should fall inside a row, a field or a character.